The protocol code that builds request telegrams keeps its own small set of text helpers for trimming blanks, cutting text to a byte length, reading decimal numbers and zero padding. The shared common library has its own rules for the same jobs. Two sets of rules can drift apart, so one field could be trimmed or parsed differently depending on which module touches it. I want the request building to use the shared common text rules instead, with every telegram field staying exactly as it is produced today.

Right now the request draft uses the protocol-local helpers throughout. FillR101 cuts the OS version, local IP and volume serial to 20 bytes with LeftBytes and checks them with TrimBlanks. It returns 4, 3 or 2 when one of them is blank, or 2 when the serial is exactly "N". The R102 fill parses ExecParam2 and LinkCode with ParseDecimal and builds UPDATE_ID with ZeroPadded. The result-code step parses UpdateErrorCode the same way and maps codes 90 to 95 to outcome digits 10 to 15. None of this logic needs to change. Only the helpers behind it do, so these decisions keep reading the same text the same way.

The common library offers Trim, ParseInteger and ZeroPadded. Trim and ZeroPadded are direct swaps. Cutting to 20 bytes is just substr(0, 20) on a std::string, which already counts bytes and copes with shorter input. ParseDecimal is the risky one. It accepts blanks around the digits, because INI settings and record fields often arrive padded. I should not assume ParseInteger does the same, so I trim before I parse. That pairing would otherwise appear three times, so I give it one small local helper with a comment saying blanks around the number are allowed. The other choice is to change ParseInteger itself to tolerate blanks. That would quietly change every other caller in the common library, which is more than this job should touch.

The edge cases stay as they are. The serial == "N" check still compares the untrimmed, truncated serial, as before, so " N" does not match. A LinkCode that does not parse still leaves SCRIPT_ID unset, and so does a value below 1. A bad ExecParam2 still gives 0 through value_or(0). An error code outside 90 to 95 still falls through to the 301 and 898 mapping. I keep the int64 results and the same comparisons, so the outcome digits cannot shift.

Other code moves along with this. The installation report also includes the old header. It should trim with common::Trim, remove dashes with common::RemoveAll, truncate with substr, and take its folder names, and every file name except the four card programs, from the shared managed-programs constants instead of its own hard-coded paths. The request tests use TrimBlanks to read fields back, so they switch to common::Trim. After that I still need to check whether anything else includes the protocol text header before I drop it.

The tests should pin down the parsing of padded input: a LinkCode with blanks around it must still produce the same SCRIPT_ID, and an ExecParam2 with blanks must still lead UPDATE_ID. R101 should be checked with inputs longer than 20 bytes, and with each field blank, to confirm the 4, 3 and 2 result digits. A padded error code between 90 and 95 should still give its mapped outcome.